The file list in the main window's browser does not respond to a press or a double-click. Double-clicking a file should play it, or hand WMV files to the desktop. Pressing on a selected file should enable the play button, remember where playback starts, and let the user drag the file elsewhere within the program. Today the list offers none of this, so files can be picked only through the buttons. The list needs to report presses and double-clicks and to support dragging a file. Drops into other programs should be ignored.

The file list box today fills itself from a folder and pattern and answers questions such as List(index), but it has no mouse handling of its own beyond QListWidget's defaults. The window code wants to connect handlers to File1's MouseDown and DblClick signals, so the list must emit those. MouseDown should carry the button and fire after the base class has updated the selection, because the handler reads ListIndex and FileName. DblClick fires after the base double-click handling. The window's press handler calls File1->Drag() once it has decided a drag is allowed. That means the list can't start a drag as soon as it is pressed. It has to be armed first and then begin only when the mouse actually moves.

So I'm adding a dragArmed_ flag and the press position. A press clears the flag and records the point, then emits MouseDown, and the handler may arm it. A move starts the drag only if the flag is armed, a button is still held, and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. Starting the drag clears the flag, so it fires at most once per press. A release clears the flag as well. I could have relied on QListWidget's built-in drag support instead, but that would drag on every press and carry Qt's item-list format rather than the file's path. A private MIME format keeps other programs from taking a drop. I'm adding FileDragData and DraggedFile helpers so that drop targets in the program encode and decode the path the same way. The path is written as UTF-8, and DraggedFile returns an empty string for null data. StartDrag does nothing when no file is selected. It joins the file name with path_ and uses the skin picture "drag_file" as the pixmap, which still needs to exist in the skin.

The tests should check that a real press on a row sets FileStartIndex and enables Comd[1]. Changing the folder should reset FileStartIndex to 0 and disable Comd[1] and Comd[8]. A double-click should send WMV files to the desktop regardless of case and play the rest with PlaySource 0. The MIME helpers should also round-trip a path.